Live crawls and synchronisations read only the HTML the server sends. On sites that build their links and content with JavaScript, the crawl misses pages. I want a per-project option to render pages with their scripts run. It should also be possible to set how many pages render at once, how long a page must be quiet before it counts as done, and how long one page may take. These settings should be saved in the project file, and the progress panel should show when rendering is active.

The project class declares each stored setting with VARNOLT_PROJECT_PROPERTY, which gives a getter and a setter that marks the project changed. Numeric crawl limits like LiveMaxQueryVariants are kept as text, with defaults in inline constexpr strings such as kDefaultGoogleMaxResults. Rendering needs one boolean, LiveRenderJavaScript, and three numbers. I follow the same pattern and keep the numbers as text, LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout, so they parse and validate in the same place as the other limits. Their defaults are "4" pages, "500" ms of quiet and "10" seconds. Adding a separate options struct would break with how every other setting is stored and saved.

The project file code needs a matching entry in kWriteOrder and in kReadNames. The boolean defaults to "False", so older projects keep crawling the way they do now. The file test's list of names must include the four new names in order. That test should pin down that an older file without these keys reads back with the defaults. The run progress snapshot also gains a mode string, which CollectionRun::Publish copies and a new render-mode label shows during live runs. Where these values get parsed, and what happens when the text is bad or zero, still needs a look.